A headless run can end while an album's history save is still under way. The service looks idle as soon as the save's debounce timer has fired, even if the write hasn't finished. The callers stay suspended for good, and the last album's history may never be written. The run should only end after every save has released its callers.

Right now HistoryWriter::save() schedules a write and then suspends its caller until completed_ reaches the target. The only outside signal is hasPending(), which checks whether timer_ is active. hasWorkInFlight() relies on that signal. Once the timer fires, the service reports no work in flight, but callers may still be waiting on written. In _refreshAlbumState the album change is announced before saveHistory() is even called. Whoever hears the last album's end may therefore find no timer running and end the program. That leaves the save suspended for good.

I'll count the callers of save() that are still waiting and add isSaving(), which is true while the timer is active or that count is above zero. Changing hasPending() itself would be less clear, because flush() and other code probably rely on its narrow meaning. hasWorkInFlight() switches to isSaving(). _refreshAlbumState starts the save task before notifyAlbum and awaits it afterwards. The counter is raised after schedule() and lowered once the loop exits. A test should pin down that a run ending on the last album's notification still finds work in flight until the history save has released its caller.